Opening a long conversation is slow: the viewer reads every stored message of the thread before the first screen appears, even though only the newest few bubbles are shown at first. The conversation should appear as soon as its newest messages are read, with the older ones read after the first frame is on screen. Nothing may change for the user: paging back, select all and counts must still cover every message, the order must match a full load, and no message may appear twice or be lost, including one arriving while the rest is being read.

Right now `_listLoad` calls `_model.load()`, which reads the whole thread, and only then does `_rebuild(0)` put in the first bubbles. `_loadBubbles` assumes the model holds everything: it takes `msgCount` as the end of a page. For a thread of thousands of messages the cost of that full read sits in front of the first frame, though the first page needs only `PAGE_SIZE` messages and a screen of `FIRST_SCREEN_SIZE` bubbles.

I'll have the model read only the newest messages up front, enough for the first page and the older page measured ahead, so twice `PAGE_SIZE`. The rest should start once the first frame is actually shown. A timer would only guess at that moment. Instead I'll listen for `EVAS_CALLBACK_RENDER_POST` on the genlist's canvas. In that callback I won't read anything; I'll drop the listener and add an idle enterer, so the read starts on the loop's next turn and never delays the frame. That read goes through `_storeSync.readRest()`, which probably fetches on a worker's own store and hands the result back to the model.

Until the rest arrives, `_loadBubbles` must cope with a partial model. When the page reaches the oldest message held, meaning the oldest bubble's index is within `pageSize`, or `msgCount` is when there is no bubble, I'll call `_model.readRest()` synchronously and take the end from `_model.getCount()`. Paging back then never stops short. Select all must also count every message; that path probably needs the same synchronous read and still needs a look. The listener and the pending enterer must not outlive the controller, so a single cancel routine runs from the destructor, from `onDestroy`, and at the start of the frame callback. A guard stops a second registration if the list is loaded again. A thread short enough to fit in the first read is whole at once and registers nothing.

The model tests should check that the newest page followed by the rest gives exactly the order of a whole load. They should also cover a live older message added during the read being kept once, and a second `takeRest` adding nothing. A view test with slightly more than the first read should check that select all counts every message before the late read. After the loop goes idle, the count should be full and the checked ids unchanged.